Scrolling the grid up by a row or a few can leave stale pixels. When rows have mixed heights, the old first row is sometimes not redrawn at its new place. A selected or focused row that ends up cut off at the bottom keeps a frame edge where it no longer belongs. Separately, if a notice handler scrolls while a slice of live updates is being applied, cells changed earlier in that slice can be painted at their old positions.

After any scroll, whether by the bitmap path or the window system's, the screen should look exactly like a full repaint.

Today `CGridLayout::SetFirstVisibleRow` handles an upward scroll with one blit. The kept rectangle runs from the top plus the old first row's height down to the bottom minus the distance moved. Only a band of height `moved` at the top is then invalidated. The old first row is deliberately left out of the blit, so after the move it should sit at `top + moved` through `top + moved + oldFirstHeight`. Nothing repaints that strip. It only looks right by luck: the pixels the blit leaves behind happen to be that row only while the row is no taller than the move and the rows moved in are at least as tall as it. With mixed heights that luck breaks, and the layout test already hints at it: going from row 4 to 3 invalidated only down to 45 although the old first row reaches 55. So the uncovered band must grow by the old first row's height.

The second defect is at the bottom. A row cut off at the area's bottom draws its selection and focus frames along the part of it that is visible, so the frame's lower edge sits on the bottom. When rows move down, the row now cut off shows less of itself than before. The blit carries its old, full frame edge into the middle of the row. That row has to be painted again. I'll add `GetCutOffRow` to work out its band from the last visible row's virtual band. It should be empty when the rows end above the bottom or fit it exactly, so the common case costs nothing. The band is clamped to the area's top for a row taller than the area.

Passing this band needs a fifth parameter on the host's `ScrollRows`. `CGridLayoutHost` must then invalidate it after `ScrollWindow` on the window system path, and hand it to `Painting().ScrollAndPaint` on the bitmap path. `ScrollAndPaint`'s signature changes accordingly and probably needs a look inside as well. The test host in the layout tests must record the extra invalidation.

I'm replacing the early `moved >= area.Height()` bail-out with a check that the kept rectangle is empty. For an upward scroll the real limit is `moved + oldFirstHeight`, not `moved`, and building the rectangles first and testing emptiness covers both directions uniformly. The downward branch keeps its existing arithmetic.

The third problem is deferred invalidation during a drain slice. When the dispatcher applies a batch, repaints are gathered and applied later, naming rectangles where the rows were. If a handler of `NotifyItemUpdated` or `NotifyItemMoved` scrolls in the middle of that slice, those rectangles are applied after the move and hit the wrong rows. Before either scroll path runs, I'll call `DeferredInvalidation::HandOver` so the pending repaints join the window's update region first. The window system's scroll moves the update region with the rows. I'd rather do that than translate each pending rectangle by dy myself, which would duplicate what `ScrollWindow` already does and miss the clip.

For tests, the layout suite needs cases with exact expected calls across heights. These include: 6→5 and 6→4, where the old first row is taller than the move; 1→0, where a row becomes cut off; 7→3, where the kept strip is tiny; and 7→2, which falls back to a full invalidate. The paint tests should step down and back up by one and two rows over a grid with 60- and 10-pixel rows, two tall rows adjacent and a tall row selected. Each step runs both with and without a pending header invalidation, so both the bitmap and window system paths are compared to a full repaint. Finally, a parameterized test should scroll up and down from a notice handler using `EnsureVisible`, `SetFirstVisibleRow` and the mouse wheel. It drives two updates from a worker thread, waits until the dispatcher queue is empty, and compares the screen against a repaint.